The device pop-up of the main window is refilled by a scan that reads and parses the whole mount table every time it runs, even when nothing has been mounted or unmounted since the last scan. Most of those scans find the same volumes and do nothing. We want the scan to skip the reading entirely between mounts and unmounts, and to read the table again only when the kernel has reported a change. A forced scan must still always read the table. A test should show that a real mount and a real unmount are each noticed once, and that quiet periods report nothing.

Today the device menu code calls FSGetMountedVolumes on every scan and compares the count with the last one. That means opening and parsing the mount table even when nothing has changed. The kernel already reports mount-table changes on an open descriptor of /proc/self/mountinfo as an exceptional condition (POLLPRI), and it clears that condition once it has been reported. I can hang a QSocketNotifier of type Exception on that descriptor and set a flag when it fires. Then a MountTableChanged() call between changes only reads and clears the flag, with no system call. This is better than timing the scans or comparing file contents, because both of those still read the table.

The edge cases set the contract. The first call returns true, since nothing has been seen yet. With no QCoreApplication there is no event loop to hear the kernel, so every call returns true. When SetMountTableFile points at a test file, that file is never watched, so again every call returns true. When the application is destroyed, the notifier goes with it. That should close the descriptor and reset the watch, so that a later application starts a fresh watch. In the menu code, the early return of 1 must not apply when force is set. The header comment for the device menu needs a note that the table is read only after a reported change.

The test has to cause real mounts, which needs privileges. My plan is that the test re-runs its own binary, read through /proc/self/exe, under "unshare -rm" with an environment variable set. Inside that new user and mount namespace it can mount a tmpfs on a temporary directory. If unshare itself fails, the test is skipped. Inside the namespace, the test should check the following:

- After the first call, a 200 ms quiet wait reports nothing.
- A mount is heard within 5 s, and a second call right after it returns false, which shows a change is reported once.
- The unmount is heard as well.
- With a table file set, two calls in a row both return true.

The wait helper has to pump processEvents, because the notifier only fires inside the event loop.